When an editor page closes, the MIDI transport is torn down at once. Any writes the page sends as it leaves, and requests already queued ahead of them, are dropped before they reach the device. Closing should refuse new requests but let pending ones go out and be answered first. If that never happens, the port must still be released within a bounded time.

Today dispose() calls disconnect() at once, which disconnects the port through m_service and resets m_device. It then sets m_disposed so that no further request is accepted. Anything still in m_queue or in m_current is cut off. The page controller wants a farewell: it sends final writes on close and only then lets the device go. So I need a second way to close the transport. It should mark the transport disposed right away, keep serving what is already queued, and disconnect once idle. A single-shot QTimer bound covers a device that stops answering. I keep this separate from dispose() because callers with no farewell should still release the port immediately.

The idle check belongs where the queue drains, at the end of startNext(). It also has to run once at call time, in case the queue is already empty. disconnect() must clear the closing flag and stop the bound timer. Then a later idle check cannot call it again, and the timer cannot fire after a normal close. Calling the new method twice, or after dispose(), should do nothing.

Tests should pin down three things. Queued requests are answered before the port disconnects. A silent device is let go at the bound. New requests are refused immediately.